The utility dialog still accepts some inch values that, once converted to centimetres, land in the refused gap between the allowed ranges. For example, 4.9 in (about 12.45 cm) passes even though it is below the 12.5 cm start of the upper range. Inch entry should enforce exactly the same limits as centimetre entry.

In centimetres the dialog behaves as expected. It refuses 10.0 and 33, and it accepts 7.5 and 12.5 at the edges of the allowed ranges. In inches, 3.5 in (about 8.9 cm) is correctly refused, but 4.9 in is accepted and stored as 4.9 / 0.3937 cm, roughly 12.45 cm. That value sits inside the gap. The likely cause is that the inch path compares the typed value against bounds converted to inches with lost precision or rounding, rather than against the exact centimetre limits. 12.5 cm is about 4.92 in, and if that is rounded to 4.9 it would let 4.9 through. I still need to check the conversion code to confirm this.

The fix I prefer is to convert the entered inch value to centimetres first and check it against the centimetre limits. That gives both unit systems one set of boundaries. The test then needs to change. 4.9 in must now be refused. I add 4.93 in, which is about 12.52 cm and just above the 12.5 cm lower bound, as the accepted case, and check that it is stored as 4.93 / 0.3937 cm. The centimetre cases stay as they are.